When this fuzz target's invariants fail, it just calls std::abort(), which gives no hint of which property broke or where. The failing condition should be reported before the process dies, and every fuzzer should fail the same way, so crashes are quicker to triage.

The harness feeds the same input to three SteppedAssembler gatherers. It then requires that their event lists are identical. It also requires that no event except those starting with 'o' has a payload longer than its limit: fileLimit for "mf" and "cf" events, otherLimit for the rest. Each failure is currently an if that calls std::abort() directly. The crash report therefore shows only an abort, not which invariant broke. The same pattern probably recurs in other fuzz targets.

I plan to route these through a shared check in a fuzzcheck.h header that reports the failing expression before aborting. That also means writing each condition positively, as what must hold. The negation has to be exact. The equality test becomes gatherers[0].events == gatherers[1].events && gatherers[1].events == gatherers[2].events. The size test becomes startsWith('o') || size() - 1 <= limit, so a payload exactly at the limit still passes. Once no direct abort remains here, <cstdlib> can go, assuming the header provides whatever abort it needs. The header itself and the other fuzzers still need a look.